When the PNG write structure cannot be created, the fan-out program leaves an empty gradient.png without saying why. Each failed attempt should print a clear error on stderr naming the file, in both the traced and untraced builds, so users can see what went wrong.

The test for a failed write-struct creation checks several things. Stdout, minus the start lines, must match creation_lines(10). The number of "start" lines must be 10 for png_fanout_traced and 0 otherwise. Stderr must not contain "Sanitizer". And gradient.png must exist and be empty. Nothing checks that the failure is reported. A silent empty file passes, which is exactly the behaviour users can't diagnose. The program side probably needs to print a message at the point where creating the write structure fails. I still need to check where that happens and whether it goes to stderr.

The test should pin down the exact text "gradient.png: cannot create the PNG write structure". It should appear exactly 10 times, once per attempt, matching the ten creation lines. An exact count catches both a missing message and a duplicated one, which a simple find would not. I'll use count_lines on r.err and stream r.err on failure so a mismatch is readable. The assertion runs for every program variant, so traced and untraced builds must both report it. The existing Sanitizer and empty-file checks stay as they are.